Storing an entry in the Redis hash can leave it inconsistent in two ways. First, a caller can store a prefix spelt with host bits set. The record is written under the canonical field, but any older field spelt the caller's way stays in the hash, and at the next load its stale record may win over the new one. Second, a record that is not valid UTF-8 gets written, and then no reader can take it back. Each store should leave exactly one current, readable field per entry, or refuse the write.

Today store_entry writes the record with HSET under prefix_text(prefix.canonical()). It runs inside the MULTI/INCR/PUBLISH/EXEC pipeline that write_change builds, so a refused write neither bumps the generation nor publishes a notice. It does nothing about a field holding the same entry spelt with host bits, which another writer or an older version of this code may have left. On load that field is parsed to the same canonical prefix and may override the fresh record. The stale field has to go in the same transaction as the HSET. A separate HDEL would open a window in which another client's change slips between the two, and a failure there would leave the stale field behind while the generation had already moved.

So I give write_change an optional extra command, defaulted to empty in the header so delete_entry and other callers stay as they are. It goes into the pipeline after the INCR and before the PUBLISH. In store_entry I compare the caller's spelling with the canonical one, and only when they differ do I pass an HDEL for the caller's spelling. An already-canonical prefix adds no command at all.

I also refuse up front, returning nullopt, when encodable(record) is false. That record would be skipped by every reader of the hash, this engine's catch-up included. The hybrid engine's insert should reject such a record with a clear message before taking locks. Catch-up should count a field as present even when its value fails to decode, so the local record is kept. Tests should cover three things: storing a host-bit spelling removes a prior field of that spelling and leaves only the canonical field; a canonical store sends no HDEL; and invalid UTF-8 in the value or in an attribute name or value yields nullopt with nothing written.